The trailing comments in the form tests are spaced unevenly. Some sit three spaces after the code. Others are padded out to a far column, such as the caption check, the repeated show(), the edit text check and the two other.show() calls. The mouse click on the other window's button has two spaces, and the closing namespace comment has two. Because of this, the file doesn't match what the project's formatter produces, and every reformat creates noise in unrelated edits. I want each trailing comment in this file placed the way the formatter wants, with no change to any test's behaviour.

Most trailing comments in this test file are already set three spaces after the statement. The "nothing greyed" check after Render on the owner window is one example. A handful of lines don't follow this. The caption read that loads the form, the second show() that must not activate again, and the empty-text check after reloading all pad their comments out to a distant column. So do the other.show() calls in the disabled-form test and the active-control test. The mouse click on other.button uses two spaces, and so does the closing "// namespace" comment. These look like hand alignment or an older formatter setting, not the current one.

The fix is purely whitespace. I make each of these lines use three spaces before the comment, matching the lines that are already correct. I won't invent a new column and realign everything to it. Lines that already follow the rule stay as they are, which keeps the reformat small. The same convention is probably being applied across the other test files in the same pass. The ctrls-data, progress and grid tests get the same treatment, plus wrapping of lines that run too long. There, comments on consecutive lines still line up with each other. I should check whether any comment in this file is part of such a run before I collapse it to three spaces. None of the lines I'm touching sit next to another commented line in a way that would need a shared column.

The edge cases are the comments that carry non-ASCII text nearby. One example is the caption line holding "試験". A width-based aligner could miscount those lines, which may be why they drifted. A fixed three-space gap avoids the problem entirely. The namespace closer counts too, even though it is not a statement, because the formatter treats it as an ordinary trailing comment.

Nothing here changes any expectation, call or comment wording. The only thing to confirm afterward is that the file compiles, the form tests behave exactly as before, and running the formatter over the file leaves it untouched.